The sources don't follow one consistent formatting style. Include blocks aren't sorted, some lines run past the column limit, and some tables are hand-aligned in a way the formatter won't keep. As a result, every edit to a file like the settings loader/writer picks up unrelated whitespace churn, and reviews get noisier. I'd like the whole tree brought into line with the project's formatter in a single pass, with no change in behaviour, so that later changes only show real edits.

In this file, the settings loader/writer, the include block lists "platform/CodePage932.h" after the two "settings/" headers, so it isn't alphabetical. The TEXT_KEY and NUMBER_KEY macros are single lines that the formatter would rewrite. kSaveOrder is laid out as a hand-aligned grid of four names per row. ReadText breaks its doc.Get call for the "_utf8"-suffixed key differently from how the formatter would. None of this is a bug. The problem is that the next person who runs the formatter on a real change gets all of this mixed into their change. The other files have the same issues: over-long signatures and conditions in the key-set creator, trailing comments that overflow in the work-folder header, and unsorted includes in the tests.

I'll run the formatter over the tree rather than hand-fixing only the worst lines. Hand fixes would drift again. One alternative the code suggests is to wrap kSaveOrder in a formatter-off region to keep the grid. I'd rather not, because one name per line makes later additions and reorderings show up as single-line changes. Order matters for this array, since the writer emits keys in exactly this sequence. A one-per-line layout makes that order easier to read, not harder.

The edge cases are all about leaving behaviour untouched. kSaveOrder must keep the same names in the same order, from "MemberFileName" through "InstallationId". The odd spellings "ZQFSnedMailCheck" and "AutoEncComplusion" must stay exactly as they are, because they are key names in stored files and are not typos to fix here. The macro bodies only gain line breaks and brace spacing, and each initializer still has the same five fields in the same order. Moving the CodePage932 include ahead of the settings headers only works if each header is self-contained. That probably holds, but I'll confirm that everything still compiles after the sort. The same applies to the test files, where "texts/Catalogue.h" moves to the end.

Nothing functional needs a new test. The existing settings round-trip tests should pass unchanged, and so should the reference-container test whose EXPECT_EQ lines are only rewrapped. That is what pins down that the save order, key table and ReadText's fallback to Cp932ToUtf8 are unaffected. It would also be worth confirming that a second formatter run over the tree produces no further changes, so the style is stable.